Closing the main window can crash or touch freed memory. The editor's event hooks and compound panels reach widgets through the form's ui object, and they still react to events sent while the widgets are being destroyed. Shutdown must be clean, with no use of dead objects.

The TfrmMain destructor already commits the current field and blocks signals on every TRichField so nothing writes into the model after the globals go. It then removes the app event filter and clears the error handler and event pump. The editor's TEventHook and TCompoundPanel objects are children of the window, though, so they live until QObject's own child teardown. By that point `ui` is probably already deleted. Destroying the widgets still sends events, and a hook's filter or a panel then reaches through `ui` into freed memory. My fix is to delete all hooks and panels early in the destructor with qDeleteAll over findChildren. I do this before the event filter is removed, and long before `ui` goes.

Blocking signals is not enough here, because hooks act on events, not signals. For findChildren<editor::TEventHook*> to work through qobject_cast, TEventHook needs Q_OBJECT, so that header changes too. TCompoundPanel probably already has it, but I still need to check. qDeleteAll on a child also removes it from its parent, so nothing is freed twice. A panel might own hooks of its own. Since hooks are deleted first, the panels' own child lists will already be updated. A test should open editors with hooks and panels, close the main window, and run it under a sanitizer.